The Mac Health page's Storage and Memory tiles and its uptime line have no display strings from the view model. Only the battery tile and the severities are exposed. The view model should give QML ready-made text: a percentage and a "used of total" caption for storage and memory, each with a dash fallback when a reading is missing. It should also give an "Up … · system name" line, so the page needs no formatting logic of its own.

The view model already keeps the volume reading in m_storage and the last sample in m_snapshot. It exposes raw severities and the battery tile's strings, so the storage, memory and uptime text has to be put together somewhere else, or nowhere. I'll add read-only properties that follow the battery pattern. storageValue and storageCaption notify on storageChanged, while the memory and uptime ones notify on snapshotChanged, because that is where their data lives. Percentages round half away from zero using std::round. Storage sizes use Formatting::byteCount, and memory uses memoryByteCount with 1024-byte units.

Edge cases need care. A volume with totalBytes below 1 shows a dash and "Couldn't read disk". With no usedRAM figure, memory shows a dash. With usedRAM but no total, it shows "0%" instead of dividing by zero. Used memory above the total is capped at 100% in the value, but the caption still reports the real sizes, for example "9 GB of 8 GB". An unknown used or total size becomes a dash on its own side of the caption. The uptime line joins formattedUptime and osVersion with a middle dot. A table-driven test should check 62.5% rounding up to 63%, the unreadable volume, the over-total memory, the missing total, and the uptime string, rebuilding the model for each row.